Taking an event from a queue hands the caller a private, writable copy of it, made fresh on every take. When one post is read by many queues, the same event is copied once per queue, which is wasted work and memory for something takers only read. Takers should get the one stored event, read-only and shared, with every queue still seeing it intact after others have taken it.

Right now the event log keeps each QueuedEvent by value, and EventRegistry::Take builds a new unique_ptr copy from log_.at(queue.next++) for every queue that reaches it. The copy exists only so each taker owns something. But ParkedPolls, DrainQueue and the tests only read through * and ->. The one thing that relies on the copy is EveryQueueGetsItsOwnCopy, which edits the taken event's name to show that queue "b" is unaffected. I want the log to own each event once, behind a shared pointer to a const QueuedEvent. Take then returns that handle, under a new TakenEvent name, and the lost-events marker becomes a shared pointer too. Returning a plain reference or raw pointer into the log would be cheaper still, but DropOldest can evict an entry while a poll is still writing it out, so the handle has to share ownership. EventLog::Append must work out the cost before moving the event into its shared slot, and at() now dereferences.

Every signature that spells out unique_ptr<QueuedEvent> changes to the new type: registry, queues, parked polls, test helpers and the drain loop. In the test file, NameOf and the fixture's TakeEventFromQueue change, and the copy test turns into a sharing test. The test checks that "a" takes "Shared" and then nothing, and that "b" still gets "Shared". Writing through the handle must no longer compile.